kw52-snap can save a page as PNG, JPEG, GIF or BMP, but not as WebP. WebP files are often much smaller, and they are what people want for web use. An output name ending in .webp should be accepted. With no quality given, it should write a lossless WebP with every pixel exactly as the page drew it. With --quality, it should write a smaller lossy file whose colours stay close. A page too tall for WebP should be refused before capture with one clear line. That line, like the existing GIF and JPEG refusals, should name every format that can actually hold the picture, not just ".png".

Right now an output name is mapped to a format by FormatForExtension, which knows .png, .jpg/.jpeg, .gif and .bmp. Anything else gives "does not end in .png, .jpg, .jpeg, .gif or .bmp". Encode dispatches to one writer per format. ExceededSizeLimit knows the limits for GIF, JPEG and BMP. TooLargeForFormat turns an exceeded limit into a message, but it always ends in "use .png". That was good enough when PNG was the only way out. Once a capped format like WebP exists, the hint should be worked out, not hard-coded: BMP holds a 1008x70000 picture that GIF and JPEG refuse, and a page too tall for WebP may still fit JPEG, BMP or GIF.

So I add a Webp member to ImageFormat, with ".webp" in FormatForExtension and ExtensionFor, and a case in Encode that calls a new WriteWebp writer. I pass quality to that writer so the command's quality option covers WebP as it does JPEG, and the header comment says quality 100 means lossless. WebP is capped at 16383 px a side, so ExceededSizeLimit gets a case returning SizeLimit{"WebP", kWebpMaxSide}. Because kw52-snap checks size through that one function before capturing, the pre-capture refusal comes for free. The desktop Save dialog probably should not offer WebP yet. I note that on the enum rather than touching the GUI.

For the message, TooLargeForFormat walks a fixed order, Png, Jpeg, Bmp, Gif, Webp. It keeps each format other than the refused one that ExceededSizeLimit passes, and joins them with commas and a final "or". Asking ExceededSizeLimit again, rather than keeping a second table of which format holds what, keeps one source of truth. The BMP file-size case gets the same computed hint. PNG has no limit, so the list is never empty.

Edge cases to keep in mind. A 1008x20000 page is over the WebP cap but fits JPEG (65500), GIF (65535) and BMP, so the hint reads ".png, .jpg, .bmp or .gif". A 1008x70000 GIF refusal now reads "use .png or .bmp", since JPEG's 65500 and WebP's 16383 both fail. A picture too wide for WebP is also caught, because the check looks at both sides. The existing "too tall for GIF" expectation in this file has to change to the new wording.

In this file I add WebP to the bad-input table: -o w.webp on /bands?h=20000 must fail with the one-line WebP message and leave no w.webp behind. The bad-usage expectation for x.tif has to carry the longer extension list. The unit tests for PlanOutputs and TooLargeForFormat need the same text updates, plus WebP added to the loop that checks TooLargeForFormat against ExceededSizeLimit.

The main new test captures six 1000-px bands twice: once with no options, into lossless.webp, and once with --quality 60, into lossy.webp. It reads each file back with libwebp's WebPDecodeRGB, so this file needs <webp/decode.h>, <fstream> and <iterator>. The test checks the picture is 1008 wide and 6000 tall. It samples every seventh row at the left edge, the middle and the right edge, and compares each channel with DefaultBandPalette for that band. The lossless case must match exactly. The lossy case may be off by up to 24 per channel. That pins down that the default really is lossless and that a quality setting still gives the right colours, without tying the test to encoder byte output.